The test suites each carry their own way of sending a key. The main-window key tests have a Press that goes to the focused control or, failing that, the window. The dialog tests have a Press that asserts a focus exists, and there are PressKey and Key copies plus a HoldKey in the shared bench. They differ in small ways: some send no release, some allow no modifiers, some cannot repeat a held key. I want one shared way for every test to press or hold a key, so that all suites send keys alike and a fix lands once.

In the main-window key tests, a file-local Press(window, key, modifiers, repeats) picks QApplication::focusWidget() when there is one and otherwise the window. It hands that widget to HoldKey, which the shared bench declares with every argument required. That HoldKey sends the press, then `repeats` more presses flagged as auto-repeat, then one release. Elsewhere the dialog suite has a Press(key, modifiers) that asserts a focus widget and sends a press and a release. Two other suites have a PressKey(widget, key) with no modifiers. The bench also has Key(w, key), which sends a press with no release. That makes five helpers for one idea, each a little different.

The cause is plain copying: every suite that needed a key wrote its own. The cost is that a held key, a keypad modifier or a missing release behaves differently depending on which file a test lives in. A suite that wants to check something the others cannot express has to grow yet another variant. I am moving the key helpers out of the bench into a separate support header that the bench header includes, so every suite that pulls in the bench gets them. There HoldKey takes defaulted modifiers and repeats, and a null target means the key goes where the keyboard would deliver it. The call sites then collapse to HoldKey(nullptr, key) or HoldKey(&widget, key). Keeping the window-fallback logic inside each test file is the alternative the code itself suggests, but it is exactly what produced the drift. A null target states the intent, "whatever has the focus", without every caller repeating the lookup.

The fallback needs care. In NoArrowHomeEndOrPageKeyMovesTheFocusOrSendsAnything, the check `focusWidget() != stop && stop` suggests a stop can be null, so at times no control has the focus. The old main-window Press covered that by sending to the window. The dialog Press instead asserted that a focus existed. The shared null-target path probably has to send to the active window when there is no focus widget. Otherwise that test would lose its keys or crash where it used to pass. I still need to confirm the shared helper does that rather than asserting. A rough guess is fine for tests that always have a focus, such as TabTo and ChooseByKeyboard.

Held keys are the other edge. ReturnAndKeypadEnterPressTheFocusedButtonOncePerPress holds Return or keypad Enter with two repeats and expects exactly one click. The shared helper has to keep the current shape: the first press unflagged, the repeats flagged as auto-repeat, then a single release. The selector suite is gaining a way to choose how repeats arrive, so that keeps working with the defaults. Where a modifier goes with the key, as in Qt::KeypadModifier or Shift+Tab, it must reach both press and release unchanged.

Other changes follow. The bench header loses its Key and HoldKey declarations and its source loses their bodies. Each suite's private Press or PressKey goes, and its calls move to the shared HoldKey. Any remaining caller of the old Key, which sent no release, needs a look, since it may have relied on the missing release. I am also rewording the comment over DownOnStoreStaysOnStoreAndSendsNoGain so it reads as the route a keyboard user takes to Store.

As for tests, the existing main-window and dialog tests should pass unchanged once they call the shared helper, and that is the main check that nothing moved. New coverage for the helper belongs with a button that Return or keypad Enter presses. The checks are that it presses once however long the key is held, and that with Ctrl or Alt held it presses nothing, so the repeat flags and modifiers are exercised in one place.